When the CLI is handed a file it cannot read, it prints only "Not JPEG: <path>". That wording is misleading, because the tool reads TIFF and a long list of camera raw formats as well. Users should also be told which formats are supported. The error line must stay red when colour is on, and the new informational line must stay uncoloured.

Today a file that fails to parse gives exactly one line, "Not JPEG: " plus the path. The test checks that this line is wrapped in the red escape and the reset under --color=always, that it is bare under never and under auto when piped, and that an explicit always overrides NO_COLOR=1. The message says nothing about the other formats the reader accepts. Someone who points it at a broken file, or at an unsupported one, has no hint of what would work. I want a second line after the error: "Pixloupe reads JPEG, TIFF, DNG, CR2, NEF, …, RW2 and RAF files".

The main choice is where the colouring ends. I could put the escape around both lines. But the list is guidance, not a failure, so the reset has to come before it and the list prints plain in every colour mode. The printing code probably writes it as a separate uncoloured line after the red run, so the colour logic itself stays put. The test expects the same trailing line for always, never, auto and NO_COLOR. In each case the uncoloured line comes after the reset or after the plain error. The format list lives in the test as an exact string. That pins down the order and the "and" before the last item, so any change to supported formats must update it deliberately.